The ordering of a selection's two ends, anchor and caret, is written out by hand in several places: the view's SelectionStart/SelectionEnd, the search request's SelectionStart, the repaint of a changed selection, and Vim hit display. These copies could drift apart. The rule should be defined once and shared, with no change in behaviour.

Right now TextView::SelectionStart and SelectionEnd each compare Anchor < Caret inline. SearchRequest::SelectionStart repeats the same comparison and casts to int64. InvalidateChanges uses std::min/std::max on the previous and current anchor/caret pairs, and VimShowHit calls std::min(Anchor, Caret). All of these say the same thing, but a fix to one copy would not reach the others. I'll put two constexpr noexcept free functions, SelectionStartOf and SelectionEndOf, next to SearchRequest, because that header is probably already included wherever a selection gets ordered. Free functions fit better than a member on TextView, since SearchRequest and InvalidateChanges's "was" snapshot also have their own anchor/caret pairs.

VimShowHit can just call the member SelectionStart(). When anchor equals caret, both functions return that same value, same as before. A test should check that start ≤ end for either argument order, and that an empty selection gives equal ends.